Computing a polygon's bounding box and its rise-once/fall-once flag in `BoxOf` is a plain per-point walk. It sits on the span scanner's path for every polygon, so it should go faster on machines with SSE2. Its results must not change at all, for any point count and any coordinate range, including values near the ends of the 32-bit range. The existing test only checks the monotone flag on a few hand-written walks. The box and the flag also need checking against a straightforward reference over many random and convex inputs.

Today `BoxOf` seeds x0, x1, y0 and y1 from the first point and folds the remaining points in one at a time. It then adds up the absolute y steps around the closed polygon in 64-bit arithmetic, starting with the wrap from the last point back to the first. The comment explains that a walk which rises and falls once has a travel sum tied to its height, and a walk with extra peaks has a larger sum. That loop is a natural place for SSE2. An `IntPoint` is 8 bytes, so one 128-bit load holds two points as x, y, x, y. SSE2 has no 32-bit min or max, so I need a compare followed by a blend.

The travel sum is the tricky part. Doing it in 32-bit lanes is only valid if nothing overflows. I plan to take the vector path only when (y1 − y0) × count is below 2^31, and to keep the 64-bit scalar loop otherwise. I would rather guard it this way than widen to 64-bit lanes, because SSE2 has no cheap 64-bit absolute value. Subtracting the load at k−1 from the load at k puts the y differences in lanes 1 and 3. The x lanes may wrap, but I throw them away.

Several edge cases need care. An even count leaves one point for the scalar tail, for both the box and the sum. A count below 3 should skip the vector box entirely. Coordinates as wide as ±INT_MAX must still compare correctly, which works because the comparisons are signed 32-bit. Any code built without SSE2 has to keep producing exactly the same result through the unchanged scalar loops.

The test should compare against a plain walk that is independent of the travel-sum trick. I will count direction changes of y around the closed loop, skip flat steps, and call the walk monotone when there are at most two turns. Inputs should mix odd and even counts, occasionally reach many hundreds of points, and use reaches of INT_MAX, 1<<24 and 50. Some inputs should be random points and some convex, circle-like walks. Across these sizes, some inputs fall under the overflow guard and some go over it, so both the vector and scalar travel paths get exercised. I also need `<algorithm>` and `<cmath>` in the test.